When the channel list changes while the guide grid is open, for example on a switch to another list or an edit to favourites, the grid keeps showing the old rows. It should rebuild its rows for the new list and keep the cursor on the same row number.

Today RefreshGuideGrid only calls canvas().refresh() when the grid exists and is visible. That redraws the rows the canvas already holds. When the active channel list is swapped or favourites are edited, the row set itself is stale. Rows may point at channels that are no longer in the list, and the row count is wrong. A plain refresh cannot fix that, because it never rebuilds the rows.

I compare canvas.rowCount() with context.core.channels.list().count(). If they differ, I call present() again with rowsOf(context), the current epoch seconds, canvas.currentCell().row and gridArea(context). Otherwise I keep the cheap refresh. This reuses the existing present path and avoids adding a separate rebuild routine.

A count check misses a change that keeps the same count, such as swapping one favourite for another. I probably accept that. The row I pass may also be past the end of a shorter list, so I still need to check whether present() clamps it. A test should switch to a list of a different length while the grid is open and check the new row count and the preserved row.